When the terminal is resized, a form field being edited loses part of what was typed: the library cuts the field's window to the new size before the page reads the text back. Reading it back by validating the field also reformats it too early, so an integer field shows "7" as "007" mid-edit. Separately, a form can be drawn onto the window's right or bottom border, and the terminal-size check lets that happen. Typed text should survive resizes whole, fields should keep what the user typed as typed, and the window border should always stay intact.

Right now page_form_need asks for width + 2 columns and rows + row + 3 lines, and page_form_place only sizes the form with form_size, then makes a derwin at column 2. Nothing checks that the form stays inside the border: derwin will accept a sub-window reaching the last column or row of the page window. Text typed into the current field reaches its buffer only when the field is left or validated, so page_form_lift sends REQ_VALIDATION before unposting. On a resize, though, the library has already cut the field windows, so the validation copies truncated text. It also runs the field type's check, which reformats integer fields.

I want the buffer to hold what was typed the moment it was typed. I'll add page_form_edit, which runs the editing request and then sends REQ_NEXT_CHOICE. That request copies the field window into the buffer just as leaving the field does. None of the page field types have choices, so it checks nothing and rewrites nothing; it is only reported as denied, which I ignore and return the first driver result. Once every edit goes through it, lift no longer needs the validation. The recovery and network pages' REQ_VALIDATION calls have to go as well, and their edits need to use page_form_edit.

For the border, the sizing moves into a constexpr page_form_need_for that gives cols + 3 and rows + row + 4. That lets the two-column layout threshold on the other page use the same rule and not its own arithmetic. page_form_place refuses when 2 + cols + 1 exceeds getmaxx or row + rows + 1 exceeds getmaxy. Tests should pin those numbers, show a buffer that stays whole after the field window shrinks, and show that an integer field keeps "7" unpadded while it is still being edited.